Today, ending a batch of spool writes gives the caller no way to tell whether the folder sync it owed failed. Failures only go to the report. A caller, such as a spool writer on its own thread, needs to know that the files are written but their names are not yet safe from a power cut, so it can act on that.

Right now CommitBatch decrements the calling thread's batch depth under batch_mutex_. It returns early if the thread has no batch or the batch is still nested. Otherwise it erases the entry and, if a sync was due, calls SyncFolder and passes any error to ReportSyncFailure. It returns void, so the error is lost to the caller. Writes are probably moving onto a writer thread, and the per-packet Batch in OnReceivePacket is going away, so whoever commits a batch there has to see the outcome. I make CommitBatch return std::error_code and keep the report as it is, so existing logging doesn't change. The cases with no real commit all return an empty code: no batch for the thread, an inner nested commit, or no sync due.

The header declaration and its comment need updating. Callers that ignore the result still compile. The Batch destructor probably keeps discarding it, which deserves a look. A test should pin three things down. A failed folder sync at the outermost commit returns the error and is still reported. Nested commits return no error before the outermost one. A batch that owed no sync returns no error.